Asking an artwork for its natural size decodes the whole prebuilt raster just to learn its dimensions, and it fails outright when no raster was built. The size should come from the SVG itself and agree with what Qt Svg reports.

Today `Artwork::NaturalSize` calls `BuildRaster` with ".raster", asserts that the result is not null, and takes the image's size. It keeps the decoded image in the mutable `read_` so that `Render` can hand it back, via `std::exchange`, when asked for the natural size. So learning a size costs a full decode, and it depends on the build having produced a raster. It also ties the size to the build's output rather than to the SVG. I'll read the `width` and `height` on the root `svg` element with `QXmlStreamReader`. Where either is missing or not a plain integer, which is probably the case for values with units or a viewBox-only root, I'll fall back to `QImageReader(resource, "svg").size()`.

With that, `read_` and the `<utility>` include go. `Render` only has to pick a suffix: ".raster" at the natural size, "@2x.raster" at double it, and a sized name otherwise. `QFile` and `QXmlStreamReader` need including, and I should check that `QImageReader` is already reachable in that file. The test should compare `NaturalSize()` with `QImageReader(svg).size()` for every asset. That pins the cheap read to Qt Svg's reading of each file.